The identifiability tools force the shared store into natural-scale mode by setting NOTRAN to 1 just to evaluate cells at raw parameter values. That leaks the setting into later work. For example, after an identify run the store reports NOTRAN as 1 even though no TRANSFORM option asked for it. Each evaluation should state its own parameter scale and leave the store's transform setting alone.

In identifiability_margin I set m.NOTRAN = 1 on a local store so that est_core treats x as the parameters themselves. ss_value checks NOTRAN on the store to decide between returning par[k] and mapping it through the bounds. So the scale is hidden state on the model. Identify runs do the same on the shared run store, which is why that store ends up showing NOTRAN 1. I'll have ss_value, ss, est and est_core take an explicit ParameterScale. This margin code then passes Natural at its est_core call and drops the NOTRAN assignment. Fits that respect TRANSFORM=NO can derive the scale with transform_scale(store).

Fixed parameters (negative POINT) still return the constant on either scale. The other callers need the same treatment: cell_probabilities, scan_estimated and its moves, debug_dump, the benchmarks, and SavedSetup, which should record the scale instead of NOTRAN. Tests should check that after identify NOTRAN stays 0, and that est_core with Natural gives the same cells as before.